The log-file tests each build their own temporary folder from the process id and the test name, then clean it up by hand. This duplicates what the other test fixtures do. Those tests should share one scratch-directory helper, so that setup, cleanup and file reading are consistent across the suite.

Right now the TempFolder fixture names a folder under the system temp directory as "korvane-log-" plus the pid and the current test's name. It creates that folder in SetUp. In TearDown it adds owner permissions back before calling remove_all, because some tests probably strip permissions to simulate unwritable folders. It also has its own read() that slurps a file through an ifstream. The detection-loop fixture does much the same with a pid-only name. The shared temp_dir header already provides a TempDir class and file helpers, and it is gaining a WorkingTempDir. So I'll hold a testing::TempDir member and bind folder as a reference to its path. Declaring it after scratch keeps initialization order correct. read() becomes a static wrapper over testing::read_file, so existing call sites keep working.

One thing I need to check is whether TempDir's cleanup copes with folders whose permissions a test removed. The old TearDown explicitly restored owner_all before removing. If TempDir doesn't do that, the permission tests would leave debris or throw during teardown. I'll confirm the helper handles it, or add that restore to it. Each TempDir should also be unique per test, which replaces the test-name suffix. The existing log tests, passing unchanged and leaving nothing behind in the temp directory, are the check here.